When the mixer is opened on a machine with no sound card, or on a device that fails to open, ALSA prints its own error messages to standard error. That clutters the terminal for what is a normal situation. The open call should fail quietly and leave reporting to our code.

Today AlsaMixerBackend::Open calls Close, then snd_mixer_open, then builds a name from DeviceName(device) and tries to open that device. DeviceCount reports one more than CardCount, so the first device is probably always offered, even when no card exists. When the library fails in that case, its default error handler writes a diagnostic to standard error. Open already reports failure through its false return value, so that text is only noise.

I want to install a handler that does nothing, with the same signature as ALSA's variadic error handler, in Open right after Close and before snd_mixer_open. That covers every later failure path. I prefer this to redirecting stderr, which would also hide unrelated output. The handler setting is process-wide, which is acceptable here. I am also putting the destructor and DeviceCount bodies on their own lines. A test should open a device that does not exist and check that Open returns false and writes nothing to stderr.